BMP files with bitfield masks can misdecode when a mask is zero, or when a 16-bit file's mask lies wholly above the pixel's 16 bits. Such a mask names no channel, and that channel should read as 0 while the other channels decode normally, without rejecting the file.

Today `Channel::value` always computes `raw = (pixel >> m_shift) & m_max` and then scales it. Channels of 8 bits or more are shifted right by `m_bits - 8`. The narrower branch probably scales by `m_max`. For a channel with `m_bits == 0`, as the comment I'm adding says for a zero mask or one outside a 16-bit pixel, that path is meaningless and probably divides by zero or shifts by a bogus amount. `present()` already treats `m_bits > 0` as the test for a real channel, but I can't count on every caller checking it first. So I'll put an early `return 0` in `value` itself, which covers every caller at once. Refusing such files would be wrong: a missing channel is legitimate input.

The tests should pin two cases. A 32-bit header with a zero green mask must decode to qRgb(3, 0, 1). A 16-bit pixel with red mask 0xF8000000 must give red 0, with full green and blue, so qRgb(0, 255, 255). This also matters for the new fuzz target, which needs any picture that decodes to round-trip instead of misbehaving on such masks.